The diff command's --help prints "Excludes:" notes for its report flags in an order that can change from one run to the next. Help text should be stable, and incompatible combinations such as --by-style with --stat, or --visible with --json, must still fail with status 2.

Today the flag clashes are declared to CLI11 by chaining excludes on --brief, --by-style, --stat and --visible. As a result, every one of these flags shows an "Excludes:" list in --help, and that list's order is not guaranteed. I plan to keep only --brief excluding --json at the parser and move the remaining rules into RunDiff. There, --json, -q, --by-style and --stat are counted: more than one is an error. --visible is refused alongside --json, -q or --by-style. An error writes one message to err and returns ExitTrouble before anything is compared, so stdout stays empty.

In the status table, the existing JsonAndBriefAreOneTooMany case still covers the parser's exclusion. I am adding TwoFormsAreOneTooMany (--by-style with --stat) and VisibleHasNoJson (--visible with --json). Both expect status 2, empty output and, probably, a non-empty error, so the rules the parser no longer enforces are now pinned at run time.